Engine tests can only seed the engine's generator and then check statistical properties, or re-derive expected results by running a reference generator alongside. A test cannot force a particular value out of one draw. Because of that, the exact branches of seeding styles, density reduction and the random, direction and target growth rules go unpinned. Examples are which try wins, the fallback order, and clamping at the picture edge. Tests need to dictate each draw's value and see which draws were made, with which bounds, in which order. That way a change in draw order or bounds shows up as a failure.

The engine-test fixture today builds a small run whose generator is seeded explicitly via the seed argument of EngineRun. Every draw the engine makes through RandomBelow comes from that generator. That is fine for uniformity checks and for comparing against a second, identically seeded engine. It cannot express "the third try of the random rule lands on direction 6", or "a dithered grid seed at the bottom edge is clamped to the last row", without hunting for a seed that happens to produce it. Such a seed is fragile and says nothing about draw order.

The engine side is getting a hook, a DrawScript interface and CellAutomata::UseDrawScript. While a script is installed, RandomBelow(n) for n of 1 or more takes its value from the script. Without one, the generator runs as before, and a scripted draw does not advance the generator. In the fixture I want a concrete script class. It hands out values in order and records every bound n, so a test can assert both the outcome and the exact sequence of draws. It also reports how many values are left, so a test can check the script was used up. I could instead stub RandomBelow by subclassing the engine, but the fixture owns a plain CellAutomata by value, and an injected script keeps the engine type unchanged.

Edge cases belong in the script itself, not in each test. A draw past the end of the script, or a scripted value not below its bound, should fail the test through ADD_FAILURE, which needs gtest in this header. The draw should then return 0 and keep going, because a fatal assertion cannot be used from a non-void function. The failure message carries the draw's index and bound so a mis-scripted test is easy to read. Bounds of 0 or less never reach the script, since the engine returns 0 for them without drawing.

EngineRun holds the script in a unique_ptr so its address stays valid for as long as the engine points at it. A Script helper installs it and returns a reference for inspecting bounds. Tests should pin draw sequences for random and jittered-grid seeding, density reduction, each growth rule's fallbacks, and the fact that removing the script leaves the generator where it was.